Three classes each carry their own "read the number at the start of typed text" helper: the channel lookup, the serial port setup, and the search-range limits. They disagree on details like signs, digit limits and overflow. I want one shared set of text-number readers used everywhere, so channels, port answers and frequency limits are read by the same tested rules.

Today NameLookup::leadingNumber skips whitespace, takes an optional sign, and clamps at the int limits instead of overflowing. PortSetup::leadingNumber trims, ignores signs and stops after five digits. PollCycle::leadingNumber uses a regular expression and QLocale::c() to read a decimal. ModeDetector also checks by hand that a two-character field is non-empty and all digits. Each is a public static on its own class, so the same parsing is repeated and tested in several places. I'll move these into one TextNumbers unit with leadingInt, leadingValue and isAllDigits. I'll drop the three leadingNumber declarations and definitions, include the new header, and remove PollCycle's now-unused QLocale and QRegularExpression includes.

The NameLookup and PortSetup versions differ, so one leadingInt cannot copy both exactly. I want it to keep the overflow guard and sign handling. That should suit both callers. lookupChannel still range-checks the result against qint16 and falls back to 0. PortSetup passes its result through isValidPort, so a negative or huge value probably still gets rejected there, though I need to confirm what isValidPort accepts. Tests should cover leading spaces, a sign, trailing junk ("3x" gives 3), no digits giving 0, and very long digit runs not overflowing. For decimals they should cover ".5", "12." and junk. For isAllDigits they should cover empty and mixed input.